The trend benchmark carries its own private copies of three helpers: reading this process's resident memory, locating the build's sim folder, and running plantsim in churn mode as a child process. The viewer stress benchmark carries near-identical copies of all three, with small differences between them. A fix to the spawn or cleanup logic now has to be made twice, and the copies are already drifting apart. I want both benchmarks to use one shared implementation. The trend benchmark must behave as it does today: the same plant size, ten steps a second, and its own per-process table name.

Today the trend benchmark defines rss_mb, which reads VmRSS from /proc/self/status, and sim_dir, which resolves /proc/self/exe up two levels and appends "sim". It also defines a ChurningPlant class. That class posix_spawns plantsim with --churn, --variables and --shm. It pipes the child's stdout and waits for a first line containing "steps per second". On destruction it sends SIGTERM, waits for the child and shm_unlinks the segment. The segment name is hard-wired to "/varscope_trend_bench_" plus the pid, and no rate is passed. The comment says the plant steps ten times a second.

The stress benchmark has the same three pieces, but its ChurningPlant takes a rate and passes --rate. Its segment prefix is different, and it does not delete copying. That drift is the real problem: the two classes already disagree on details and will keep diverging. I'm moving all three helpers into a shared benchmark-support header under orv::bench. The other benchmark binaries are getting the same treatment. The synthetic-store table setup is being shared, and so is the tool tests' run_tool helper. This is a wider cleanup, not a one-off.

For the shared ChurningPlant, the constructor has to cover both callers. It needs the variable count, a rate and the segment name. I'm taking the name from the caller rather than fixing a prefix inside the class. Each benchmark keeps its own recognisable, pid-qualified name, so two benchmark processes running at once won't collide on a segment. One alternative is to build the name inside the class from a prefix argument, but a full name is simpler and just as flexible. Another is a default rate, but that would hide what the trend benchmark depends on. So TrendBench passes 10 explicitly, which matches the ten steps a second the old code documents. It passes "/varscope_trend_bench_" plus getpid(), as before.

Inside the trend file I'll bring the helpers in with using declarations for ChurningPlant, rss_mb and sim_dir. That way every existing call site, including start_state on sim_dir()/"libsh.so" and the ORV_SHM_NAME setenv from plant_.segment(), reads the same. The fs alias, the environ declaration and the signal, spawn, wait and fstream includes are only there for the moved code, so they go. unistd.h stays for getpid, and the other headers stay as they are.

The shared class must keep every behaviour both copies relied on. It must throw if the pipe or spawn fails, and close both pipe ends on every path. It must stop the child and throw with the received line if the handshake text is missing, for example when plantsim exits early and the read hits EOF. It must make stop idempotent through the pid check, so the destructor after a failed start does nothing harmful. It must unlink the segment only after the child is reaped. The trend copy deleted copy construction and assignment. A copy would kill the child twice and unlink twice, so I'll keep the shared class non-copyable, and that also fixes the stress copy's omission.

To verify, both benchmark binaries should build and start a plant. The trend benchmark should still see kTrendVariables variables changing at about ten steps a second. After each run, no child plantsim should be left running and no segment should be left in /dev/shm. A deliberately wrong sim path should produce the "cannot start" error rather than a hang.